While a search runs, the main window switches off the check box, the drive selector and the two result lists, but their text looks the same as when they are on. The disabled state cannot be seen, unlike the classic look it copies. Also, when Stop is pressed with focus on it, focus goes to the file box, whose text then shows selected. Focus should go to the Search button instead.

Every control is built through place(), which sets an explicit black text colour through setTextColour, and List2 gets a dark red one. I think the explicit colour is written into the palette for every colour group, so the Disabled group ends up the same as the Active one and Qt has no greyed colour to draw. My fix is to copy the application's own Disabled WindowText and Text colours back onto the widget after the custom colour is set. The enabled colour stays as it is. Resetting the whole palette would also drop the white background on Drive1 and List2's red. The helper only touches the Disabled group, so it has to run after setTextColour and setBackground. The test should check, for Check1, Drive1, list3 and List2, that the Disabled and Active colours differ for both roles.

For focus: in setSearching, Command1 is switched back on before Command3 goes off. When Qt disables a focused widget it moves focus to the next one in line, which is probably Text1, and the text there comes out selected. So when searching ends and Command3 still has focus, I give focus to Command1 first, then disable Command3. The test shows the window, waits until it is active, and uses the events hook to focus and click Stop partway through a search. It then checks "Search cancelled.", that Command1 has focus, and that Text1 has nothing selected.